When a theme menu has so many entries that its columns are taller than the screen, the last items run off the bottom and cannot be picked. The column rows should shrink to fit the available screen height, though never below what the text needs, so every entry stays reachable.

Right now TThemenspalten::anordnen takes the tallest CT_MenuItem size from the style as the row height. It lays out every place at Zeile times that height, so the column height grows without limit as the entry count grows. The style's item height carries padding meant for short menus. With many rows that padding is what pushes the tail past the screen edge, so removing it is the first thing to try before anything drastic like scrolling or a third column.

I plan to take the larger of the two row counts in m_zeilen and compare rows times height against the available geometry of the screen m_menue sits on. I subtract a small allowance for the menu's frame and margins; that value is a guess, not measured. If the columns don't fit, the height becomes the space divided by rows, with a floor of the font height plus two, so the text never gets clipped. Below that floor the menu can still overflow, which I accept. I also guard against a null screen and zero rows, and leave the widths untouched. A test should pin down that a long list gets a reduced row height, that a short one keeps the style height, and that the floor holds.